The feature-file reader splits its text into lines with its own hand-written loop, including its own stripping of trailing carriage returns. Line splitting for whole-file text should behave the same everywhere, so this reader should use the project's common line handling and not keep a private copy.

Today read_features walks the text with a position p. It finds each '\n', takes the slice before it as a string_view, and drops one trailing '\r'. A final newline opens no extra line, because the loop stops once p reaches the end. Other readers of whole-file text probably need the same thing. Keeping this copy here means any fix to line-end handling has to be made in several places. So I am adding split_lines next to read_whole_file in the shared I/O helpers. It keeps the same rules: one '\r' before the line end is stripped, and a trailing newline adds no empty line. Its header needs string_view and vector.

In read_features the loop becomes a range-for over split_lines(text). lineNo is still incremented per line, and p is no longer needed. The one difference is that all views are built up front in a vector, which is fine for feature files. A test should pin down CRLF input, a file without a final newline, and blank lines in the middle, with line numbers in error messages unchanged. Other readers that still split by hand need a look.